The vault store is gaining a cache: records that were already opened are not decrypted and parsed again when they are unchanged. The test for importing a backup into a vault that already has its own notes only checks notes after the store is reopened. It should also check them right after the import, while the store is still live, so a stale cached note cannot go unnoticed.

The test ImportMergesByIdIntoAVaultWithRecordsOfItsOwn calls importBackup and checks the summary. Then it calls reopen() and only after that collects store->notes() into a map by id. It expects "mine" to be kept, "shared" to be overwritten with "new", and "theirs" to be added. That was fine while decodeItems opened every record from scratch. Now readCollection keeps each record's last sealed text and item in m_opened and reuses the item when the sealed text still matches. A mistake there, such as keeping the old "shared" item after the import changed its sealed text, would be wiped out by reopen. Reopening probably clears the cache along with the master key, so the current test could not catch it.

I'll put the collection step in a small lambda, notesById, and the expected map in a named constant. Then I check notes right after importBackup and again after reopen(), so the cached path and the freshly opened path have to agree. The "shared" note is the key case, because its id stays the same while its sealed text changes. The drafts and audios checks stay after reopen as they are.